The code that gives a batch's taken files back to the ready folder is copied into the destructor, the empty-records path of ReadReadyRecords, and the failure path of DeleteUploadedFiles. The copies differ slightly in when the batch list is cleared. I want one consistent behaviour so future changes cannot drift apart, with no change to what callers see.

Today three places in RecordCacheManager loop over batch_files_ and call claims_.Return when _Claims() holds. The destructor returns the files but never clears the list, which does not matter there. ReadReadyRecords clears the list only inside the _Claims() branch. DeleteUploadedFiles clears it in every case. I am pulling this into one private helper that returns the files when claiming is active and then always clears batch_files_. The header needs a matching declaration next to _Claims().

In ReadReadyRecords I keep the _Claims() guard around the call. That way the list is still left alone when there is no record service, just as it is now. Dropping the guard would change behaviour in that mode, and this is meant as a pure tidy-up. Clearing in the destructor is harmless.

I also reword the comment about "ready\" to say "the ready folder". Tests should cover three cases: a failed upload puts the files back and empties the batch, a read that finds no records returns its files, and destroying the manager with an outstanding batch returns those files for the next process.